Fighters currently have no way to appear on screen. The game needs to load the shared fighter sprite sheet, gfx/figures.png, at startup and fail clearly if it is missing. Each frame, each fighter should be drawn at its ring position with the cell for its current action, including the walk cycle. A fighter facing the other way should be mirrored, and its tint colour applied, so matches are visible and the two fighters can be told apart.

Today the fighter class holds state such as its ring position x, its action and its tint, but nothing loads artwork or draws it. I want a static Load that fills a shared sheet handle and a per-fighter Draw. The sheet is a single strip of 40 cells of 128 by 128. Cells 0–19 are the untinted base, and cell f + 20 holds the parts of cell f that take the tint. Drawing the base in white and the overlay in the fighter's colour lets one sheet serve both corners, instead of needing a separate tinted image per fighter. Draw mirrors the sprite through a horizontal scale of dir. It restores white and scale (1, 1) afterwards, so callers can rely on that state. The sheet is required, so Load throws TRuntimeError rather than leaving drawing to hit a null image.

Edge cases: the walk cycle advances only while drawing and never while paused, so it stands still during a pause. Draw also stores the chosen cell in frame. Load still has to be called from startup, probably next to the other graphics loads. Tests should pin down the cell chosen for each action, the walk alternation across its 100 ms steps, mirroring, and the colour and scale being reset afterwards.